The `--json` output of kl570 is meant to be fed to other programs, but today it can come out as text no JSON parser accepts. Strings read from a player or from files are assumed to be UTF-8 already. When they are not, their stray bytes are copied straight into the output. A floating-point value that is NaN or infinite is written as a bare word rather than a JSON value. The `--json` output should always parse: bad bytes in strings should be replaced, and non-finite numbers should come out as null. Key order and compact layout should stay as they are.

The writer now builds its output by appending to a string. A `first_` stack records whether each open container has had anything written yet, and an `afterKey_` flag skips the comma after a key. String escaping handles quote, backslash and the control characters. Every other byte at 0x20 or above is passed through unchanged, so a lone continuation byte or a truncated multi-byte sequence goes out raw. Doubles go through `%.6g`, which prints "nan" or "inf" for non-finite values and also cuts every double to six significant digits. Both problems come from doing serialization by hand. Patching the escaper to validate UTF-8 and special-casing the double branch would be possible, but that is just a smaller serializer I would still own.

So I want to keep the fluent interface callers already use (beginObject, key, value, endObject and so on) and build a `nlohmann::ordered_json` tree behind it. The ordered variant keeps keys in insertion order, so fields still print in the order callers write them. One helper, `place`, puts an item where the writer stands. With nothing open, the item becomes the root. Inside an array, it is pushed to the back. Inside an object, it goes in under the remembered key. `open_` holds pointers to the containers being filled, and `key` only records the name. `text()` dumps with indent -1 for the same compact form as before, and with `ensure_ascii` off so valid UTF-8 stays readable. It uses the `replace` error handler so bad bytes become U+FFFD instead of throwing. In `value(double)`, non-finite numbers go in as null.

The edge case I need to think through is pointer stability. `ordered_json` objects are backed by a vector, so adding a sibling can move earlier elements. That should be fine here. A parent container is never written to while one of its children is still open, so the pointers on `open_` are not disturbed. `root_` is a member, so its address is stable as long as the writer is not moved while a container is open. There are three behaviour changes to watch. Writing the same key twice in one object now overwrites the value instead of emitting a duplicate. `endObject` and `endArray` become the same operation and tolerate an empty stack. Doubles will now print at full precision rather than six digits.

`text()` has to return a `std::string` by value, since the text is now produced on demand rather than stored. I should check whether any caller keeps a reference or pointer to the old result. The header needs the nlohmann include and the new members. Its comment should stop claiming that strings are UTF-8 on arrival.

Tests should pin down four things. A string with invalid UTF-8 bytes must produce output that a JSON parser accepts, with the bad bytes replaced. NaN and infinity must come out as null. Nested objects and arrays must keep key order and compact spacing. Ordinary integers, booleans and null must round-trip unchanged, so existing `--json` consumers see the same shape.